The text table step (merging BASE.txt and BASE_txts.txt, then rewriting BASE_txts.txt) should be able to do its reading while the menu document is being converted. Its writing would then happen at the end. Today the step is one piece. If it is split naively, the files may change in between: the conversion can write through a link to one of them, or someone may replace, remove or rewrite them. The result must then be the same as running the whole step at the end. Stale data must never be written, and a warning must never be skipped or shown wrongly.

Today RunTextTableStep does everything in one go. It works out the base from the input path and merges BASE".txt" into the table. It merges BASE"_txts.txt" as well, and if that merge reports kNotATable it shows "FILE: not rewritten: REASON". Otherwise it writes the table back to the _txts file. There is no place to stop between reading and writing, so the reading cannot overlap the conversion.

I will split the step into a prepare half and a finish half. The prepare half reads, merges and records the merge result, and it shows nothing. The finish half shows the warning or writes the file. Splitting alone is not enough, because the conversion may write through a link to one of the two files. I considered keeping a copy of the bytes and comparing them at finish, but that costs more and says nothing about timing. Instead I stamp each file through platform::StampFile before reading it, so any change after the stamp shows up even if it lands during the read. At finish, if either stamp differs, I clear the table and run the whole step again, then show or write from the fresh result. Stale merged records never survive this way. The decision to show or write moves into a shared helper, so RunTextTableStep stays a thin wrapper and behaves as before. The header needs the platform/file_io.h include for the stamp type.

Edge cases: the input may have no base, in which case both halves do nothing. The first file may be removed; its stamp should change, and the redo then merges only the second file. The second file may be replaced by something that is not a table. In that case the warning must come from the redo and the file must stay untouched. The first file may also be rewritten in place with other records. Whether StampFile notices a same-size rewrite within the same tick still needs a look.

The test should run prepare, apply a change, run finish, and then check the rewritten file's bytes and the warnings. It should cover five cases: nothing changes, each file replaced by a rename, the first file removed, and the first file rewritten in place. Each case resets the table and the warnings first.